The grid widget cannot show a model owned by someone else. A form that holds its grid model and listens for selection changes must hand the grid over to the widget, so the form and the widget cannot both follow the same model. The widget should be able to display a model the form keeps, repaint when that model changes, and raise SelChange alongside the form's own listener. Once the widget is destroyed, the model must stop calling into it. The widget tests should also stop re-testing rules that belong to the grid layer.

Right now the widget tests cover many cases that are not about the widget. The key test table checks each boundary: Up stops at row 1, Left stops at column 1, Right stops at column 9, Down stops at the last row, Down from the header lands on row 1, Down collapses a block, and Shift+Up moves the corner. The decoding test feeds `DecodeCellText` a long table of UTF-8, Windows-1252, overlong, surrogate and truncated byte sequences. All of these are rules about how the grid moves and how bytes become text. None of them is about Qt event plumbing. I am making the grid layer own those rules and test them against its own cases. Repeating them here would mean two tables to keep in step.

So I trim this file to what only the widget can prove. For keys, that means each Qt key plus its modifiers reaches the key rules as its virtual-key code, and the moved cell scrolls into view. The representative rows stay: down, up, right, left, shift down, shift right, home and the rest. The boundary rows go. The decoding data test and its `using` for `DecodeCellText` go entirely. `paintsDecodedText` stays, because it still checks that UTF-8 and Windows-1252 bytes paint alike on screen, and that is a widget fact. I'll update the header comment to match.

The real need is a model the widget does not own. A `FlexGridWidget` built from a reference to a `FlexGridModel` lets the form keep the model and its listeners. I'd rather do that than have the form reach into `grid->model()` after construction. That approach would tie the model's life to the widget, and the form could not outlive or replace the view. The model then needs to carry more than one selection-change listener. Each one should be registered through a handle that unregisters it when dropped. The widget holds its own handles, so destroying the widget detaches it and leaves the model safe to use. The model's listener API and the widget's constructor both change in other files, and those still need checking alongside this test.

Several edge cases matter. A single click that changes both row and column fires selection change twice, Row then Col. Both the widget's SelChange signal and the form's listener have to see both events, neither swallowing the other. Text changes made on the model alone, with no call on the widget, must still trigger a repaint. And after the widget is gone, a later SetRow must still reach the form's listener. A SetTextMatrix that would normally repaint must not touch freed memory.

The new test builds the model on the stack with ten rows, five columns and one fixed row and column, and sets column widths. It registers a form listener, then creates the widget from the model and checks that `model()` returns that same object. Setting "WWWW" into cell (2,2) must eventually leave ink inside that cell's rect. A press at the centre of cell (4,3) must set Row 4 and Col 3, with two SelChange emissions and two form notifications.

Then the test resets the widget, calls SetRow(6) and SetTextMatrix, and expects the form count to reach three. That pins the detach behaviour: the form listener survives, and nothing crashes calling into the destroyed widget.